The platform memory layer hands out only fixed, fully committed page blocks and throws std::bad_alloc when it cannot. The DOM now keeps its nodes and values in an arena addressed by 32-bit references, so it needs one large address range reserved up front and backed by memory only as it grows. On Windows that range must start at a large-page boundary, like on the POSIX side. Running out must be reported to the caller instead of thrown. Finished parts must be able to give their memory back while keeping their addresses.

Today AllocatePageBlock on Windows calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT for kPageBlockSize bytes, so every block costs commit charge right away. It relies on the 64 KB reservation granularity and does not align to anything larger. ReleasePageBlock frees the whole block. That fits the old node pool and page-block reserve, but not an arena that sits in one reserved region and grows inside it. So I am splitting the layer into ReserveAddresses, CommitAddresses and DecommitAddresses, all noexcept, with failure reported through nullptr or false. The POSIX side gets the same three functions.

Windows can only release a reservation whole; it cannot trim one the way munmap does. So I reserve size plus one kLargePageSize, work out the aligned address inside it, release it, and reserve exactly size bytes at that address. Another thread can take those addresses in between. In that case I reserve the padded span again and return the aligned address inside it, which wastes at most one large page of address space but no memory. The pointer returned then is not the base of the reservation, so whatever later gives a reservation back still needs a look before it relies on that pointer.

CommitAddresses commits with MEM_COMMIT and PAGE_READWRITE, and DecommitAddresses uses MEM_DECOMMIT, which keeps the addresses reserved. AdviseLargePages stays a no-op on Windows, and its comment moves there. The tests for TNodePool and TPageBlockReserve go away along with those types. A new test should check four things:
- a reserved range starts at a multiple of kLargePageSize;
- a committed part is writable and reads as zero;
- a part that is decommitted and committed again reads as zero;
- a request that cannot be met returns nullptr and does not throw.